The regular Excel export and the audit export each build their own list of per-file sheets: image, scale, visible, ROI and one per line-profile ROI. The two copies can drift, and then the audit no longer checks the sheets the real export makes. Both should take the sheet names and their order from a single definition, with unchanged results.

Today ExcelExport::ExportFileData creates the workbook if needed and then calls AddSheet for each chosen kind. It returns early for non-thermal files, and for thermal images it appends "_P1" through "_Pn", one per ROI_LINE. AuditExcelExport::ExportFileData repeats the same chain with CreateSheetFile and adds "_ORX" for KindData at the end, after the same early return. I will move the name list into a protected helper on the shared base class. The helper builds the names from m_baseName and the path's thermal check and returns them in creation order. Each exporter then loops over the result. A callback-driven variant would also work, but a plain vector is easier to test.

The numeric-data sheet stays out of the helper because only the audit makes it here. The audit now has to guard "_ORX" with IsThermalExt itself, since the early return that used to skip it is gone. The helper also needs the vector include in the header. A test should check the order and content of the names for thermal and non-thermal files, for profile counts of zero and several, and that "_ORX" appears only for thermal files.